The figures our benchmark driver prints for tick and frame timings are not dependable. They are medians of wall time, and this machine is shared with other builds that preempt the benchmark process. A run that gets preempted reports a slower tick or frame than the code really has, so the numbers move between runs for reasons that have nothing to do with our code. The printed medians should reflect the time the process itself spends working. Each benchmark should also not be favoured or penalised by when it happens to run within the session.

Right now PrintTickFigures and PrintFrameFigures get every figure from RunRecorder's MedianNanoseconds. The recorder stores the adjusted real time of the single or median run. So the tick figures for lengths 1 and 100, for the longest snake that still moves, for the full field and for the plain state copy, and the frame figures for empty, typical and full paints and the bare pixmap loop, are all wall-clock medians. The labels in the printed lines say only "median". When another build on the machine takes a core, the time we sit descheduled goes into the measurement. Nine repetitions and a median help, but not when the contention lasts a whole repetition or longer.

The fix is to measure CPU time. The recorder will keep GetAdjustedCPUTime in place of GetAdjustedRealTime, and its accessor becomes MedianCpuNanoseconds. The new name stops a caller from assuming wall time. Both print functions have to switch to the new accessor, and their text should say "median CPU" so a reader knows which clock the figures come from. I'm not adding a separate mode that prints both clocks. Wall time is exactly the number that can't be trusted here, and printing it next to the CPU figure invites comparing two things that aren't alike. One caveat remains: CPU time misses any time a paint spends waiting on something outside the process. For raster painting into a QImage that is probably negligible, but I should keep it in mind.

The second source of drift is ordering. With the defaults running every repetition of one benchmark back to back, slow phases of the machine land on whichever benchmark is running at that moment. I'll add "--benchmark_enable_random_interleaving=true" to the defaults. Flags given on the command line still come after the defaults and win, so anyone who needs the old order can turn it off. The frame benchmarks separately move to one shared sprite set and image, so row layout in memory no longer varies between them. That matters even more once they are interleaved.

Other code should be checked for remaining callers of MedianNanoseconds. The derived value "full", the larger of the two full-field ticks, simply follows the new inputs. The NaN result for a benchmark that did not run is unchanged. A test should check that the recorder returns the CPU time of the median aggregate, not the real time. It should also check that it returns NaN for an unknown name, and that the printed lines carry the "median CPU" wording.